When an export asks to open its result, either through the engine's "open after create" preference or through the box ticked in its setup dialog, the engine opens the file at EndDoc. At that point the file is still in a temporary staging folder, so the user gets the wrong copy or a file that is about to move. The file should open only once it is at its final place. The engine's preference should also be left as the user set it.

ExportDocument writes into a staging folder made next to the target and moves the files to their final place afterwards. The engine opens its first file at EndDoc when Preferences().OpenAfterCreate() is set, and that happens before the move, so it opens the staged path. The setup dialog may change that preference during the run, so I can't read it up front. I have to read it at EndDoc. I wrap engine.OnEndDoc: the wrapper calls the user's handler first, then records OpenAfterCreate into result.OpenRequested and clears the preference so the engine does not open the file. The caller then opens Files.front(). The converter, and probably the viewer's Save As, need to honour OpenRequested.

A small RAII guard puts the original OnEndDoc back and turns OpenAfterCreate on again when it was requested. Because it runs in a destructor, this happens on every path, including cancellation and exceptions. If EndDoc never fires, the preference is never touched. Tests should pin down three things: a ticked preference sets OpenRequested, nothing opens from the staging path, and afterwards the engine's preference and handler are restored.